Every dialog builds its own OK/Cancel button row from the same few lines, wiring accepted to accept and rejected to reject. This happens in the export dialogs, the video dialogs, the model properties dialog and the preferences dialog. On top of that, the linear and angular kinematics export dialogs repeat a whole layout block line for line: the curve list on the left, a two-by-two grid of option groups on the right, and buttons below. The aim is that these dialogs share one definition of each piece. Nothing should change in how they look or behave, so the next change to button wiring or export layout happens in one place.

Right now the export dialogs file has an anonymous-namespace `OkCancel(QDialog*)`. It creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted and rejected to the dialog's accept and reject slots. The video dialogs file has an identical private copy. The model properties dialog and the preferences dialog write the same three lines inline in their constructors. That makes four copies of one idea, and they could drift apart. For example, a future change to default button behaviour could reach some dialogs and miss others.

The fix for the buttons is a shared helper, `OkCancelButtons(QDialog*)`, in a small header that every dialog source includes, "DialogParts.h". It has the same body as the current `OkCancel`. I'm removing every local copy and every inline block, not just routing a few call sites through the helper. Leaving a private duplicate alive would defeat the point. Because the private versions live in anonymous namespaces, deleting them causes no clash with the shared name. I still need to confirm the header declares the function inside `kadivo` so the unqualified calls resolve. The includes of QDialogButtonBox can stay for now. Trimming them is optional.

The second duplication is local to the export dialogs. `ExportLinearDialog` and `ExportAngularDialog` both build the same structure:
- a "Curve Properties" group box wrapping the point or joint list;
- a QGridLayout with four groups at (0,0), (0,1), (1,0) and (1,1);
- an HBox with the curves box at stretch 1 and the grid beside it;
- an outer VBox on the dialog holding the columns and then the buttons.

Only the list widget and the four groups differ. I'm pulling this into a file-local `LayOutKinematicsExport(dialog, list, type, axes, filtering, header)` next to the existing `Group` helper. Each constructor still builds its own groups with `Group(...)` and passes them in, so titles like "Kinematic Type", "Direction", "Angular Type" and "Axis of rotation" stay where they're meaningful.

I considered a helper that takes titles and widget lists and calls `Group` itself. That would need initializer lists of varying length per slot and would hide more than it saves. Passing finished QGroupBox pointers keeps the signature plain. The other dialogs in the file, `ImageDataExportDialog` and `CsmExportDialog`, have different shapes, so they only switch to the shared button helper.

Things to watch:
- Ordering. Pre-layout state has to keep happening before layout, since the helper creates the outer layout on the dialog. This covers `smoothed->setChecked(true)` and disabling the angular velocity and acceleration boxes.
- Argument evaluation. The four `Group(...)` calls are now function arguments, so C++ evaluates them in an unspecified order. Each builds an independent group with no side effects on the others, so the order doesn't matter.
- Ownership. Ownership still ends with the dialog, through layout reparenting, exactly as before.

Testing is mostly visual and structural. Each affected dialog should still have exactly one QDialogButtonBox with Ok and Cancel. Clicking Ok should return Accepted and Cancel should return Rejected. In both kinematics dialogs, a test can find the "Curve Properties" group containing the list and check that the four option groups sit at the same grid positions as before. Their titles should match too: Kinematic Type or Angular Type, Direction or Axis of rotation, Filtering, and Header. `Options()` results should be unchanged for the same checkbox states.